The event picture routines (input picture, averaging picture and event text) each take the whole `Program` and dig out the canvas, layout, shell settings, tree, coder and run state for themselves. This ties the plotting code to the shell and makes it hard to call or test without assembling an entire program. I want these routines to receive only what they draw with, plus the record, categories, tree and coder they show, passed in explicitly. The pictures must come out exactly as they do now, including the case where no surface is drawn, and every caller and test must be updated.

Today `DrawInputPicture`, `DrawAveragingPicture` and `WriteEventText` all take `Program&`. The private `Painter` keeps a `Program&` and reads `p_.pictures.background`, `p_.tree.consideredComponentsNb` for the marker line and `p_.ui` to process pending events between segments. A helper, `drawingCanvas`, returns `p.canvas` only while `p.shell.showInputRecords` is set. `DrawInputPicture` reads `p.shell.picturesPerRow` and `drawnComponents` itself. `WriteEventText` takes the code and given categories from `run.teachRecord` and the error counts from `coder`. Because of this, the header has to forward-declare `Program` and the source has to include `shell/Program.h`.

The coupling runs the wrong way: a plotting module shouldn't know how the shell is laid out. I'll gather what drawing needs into one small struct. It holds the canvas (null when pictures are off), references to the `EventPictures` and the `Ui`, and plain copies of `picturesPerRow`, `drawnComponents`, `compareMode`, `consideredComponentsNb` and `stepCounter`. A shell-side `pictureDesk(program)` builds it, so the show-input-records check moves there and `DrawsInputPictures` reduces to a null test. A `const Program&` would be an easier fix, but it wouldn't remove the dependency, and `Ui` and the pictures have to stay mutable anyway. The record being drawn becomes an explicit `FvsRecord` parameter. `WriteEventText` gets the code, the three given categories, the tree and the coder as arguments, which makes its inputs visible at the call site.

The settings are copied into the struct, not referenced, and that has a consequence. A desk reflects the program only at the moment it is built. This fits the existing rule that settings changed while a picture grows apply to the next one, but it means every call site must build a fresh desk. The averaging test raises `consideredComponentsNb` to 130 and expects `RangeError`. That only keeps working if the desk is rebuilt after the change. So in the test file I'll add thin `averaging` and `eventText` helpers that build a desk on each call, and the fixture's `draw` will set `stepCounter` before building its desk, then pass `p.fvsRecord`.

The no-surface case needs care. `LabelsColumnLimitAndNoSurface` covers both `showInputRecords` off and a null `canvas`. In each case it expects no texts, an untouched window face and no pending events processed. Both cases now have to reduce to a null canvas in the desk.

Other places need updating too. `ReadTextRow` in the reader builds a desk and passes `program.fvsRecord`. The `ImageCanvas` test calls `WriteEventText` with the code, the categories and the tree and coder. The header gains `<array>`, `events/FvsFile.h` and a `Ui` forward declaration, and the source swaps `shell/Program.h` for `base/Ui.h` and `shell/ShellState.h`. Other callers inside the run loop probably exist and still need a look.

The tests should keep pinning the same things: the pixel rows and colours of the averaging curves and the marker at K − 1, the `RangeError` for an oversized component count, the exact text positions and strings of the event text, and the out-of-range category message with the index lowered to the last entry. All of these should come out unchanged now that the inputs arrive through the desk.